Changes to the shelf throw a settings error when the settings file cannot be written. This can also happen on paths where no caller can catch it, such as files that arrive from a folder search. The failure should instead be reported as a notice that the interface can show, while the changed list stays in memory.

Today Save passes the entries to SaveEntries, and any ESettings it throws goes straight out. So AddFiles, AddFolder, Remove and the other mutators throw to their callers. Drain with signal false, which runs during destruction, wraps Save in its own try/catch to swallow the error. The trouble is that Drain with signal true probably runs when a folder search reports back, not inside any caller's try. An exception there has nowhere sensible to go. Catching at each call site would scatter the same handler everywhere. So I catch once inside Save and emit a new SaveFailed signal carrying error.what() as a QString. I also update the header comment to say failures are signalled, not thrown.

With Save no longer throwing, the catch in Drain's closing branch becomes redundant and can shrink to a plain Save call. The destructor must not emit into a half-torn-down world, so it calls blockSignals(true) before the final Drain(false). Whoever owns the shelf still needs a look, since it must connect SaveFailed and show the message. A test should make the settings file unwritable, call AddFiles, and check that nothing throws, that Items holds the new entry, and that SaveFailed fires with the error text. A second test should destroy a shelf with an unwritable file after a folder search finishes and check that nothing is emitted.